The command-line output mangles names that are already UTF-8. A file called "fw-été.bin" comes out as mojibake, because every byte from 0xA0 up is read as Latin-1. Windows-1252 characters in the 0x80 to 0x9F range are printed as escapes instead of as the characters they stand for. The CLI should read text the way the graphical front end does, while still keeping C1 controls from reaching the terminal. The "ports" report should list devices in the same order as the other front ends, and the window title text should be built in one shared place.

Today `TerminalText` works byte by byte. It turns CR LF into LF and passes printable ASCII, tab and LF through. Bytes 0xA0 and above are re-encoded as two-byte Latin-1 UTF-8, and everything else, including 0x80 to 0x9F, becomes "\xNN". So valid UTF-8 is encoded a second time, and characters such as Windows-1252's 0x9B (›) are lost. The Qt side already reads program text as valid UTF-8 kept as it is, with any other byte taken as Windows-1252. The clean fix is to run that same conversion first and filter its output, rather than keeping a second decoding table.

After the conversion, bytes 0x80 and above pass through as UTF-8. The filter still has to catch C1 controls, which now appear as 0xC2 followed by 0x80 to 0x9F. I escape the second byte, which equals the code point, so "\xC2\x9B31m" still reads "\x9B31m". The DEL test becomes `c != 0x7F`, so high bytes are no longer escaped. I want tests for these cases:
- a UTF-8 name kept unchanged;
- a truncated sequence "\xE2\x82" read as Windows-1252 (â and ‚);
- 0x9B alone becoming U+203A;
- 0x81, which Windows-1252 leaves unassigned, coming out as the escape "\x81". This probably means the conversion maps it to U+0081.

The title banner and `FormatTitle` are duplicated between the CLI and the wizard sheet. I drop both and use the shared title text from the front-end text code, so `FormatInfo` and `ShowProtocolVersion` cannot drift apart. Its own test goes away here; the shared function probably needs coverage where it lives, and that needs a look. `FormatPortList` should iterate the front ends' ordering and use the common COM port name. The test expectation then places the COM17 built-in port before the unnumbered USB device. The header comments change to match.